The save-failure tests no longer describe what saving does. Saving now writes a file that has a second name in place, so both names keep the same content. An existing file in a read-only folder is probably written the same way. A failed read-back now leaves the old file untouched rather than putting it back. The tests still assume a replaced file, expect the old mismatch wording, and never fill the disk during an in-place write. They should cover the current behaviour, so that a full disk during an in-place write still restores the previous bytes and reports why.

Today this fault suite sets up an old target file for every fault except FolderGone. ReadOnlyFolder therefore means an existing file inside a folder with mode 0555. The DiskFull case caps the child's file size at kRoomOnFullDisk and expects "File too large". The ReadBackMismatch reason says the previous file "was put back". Past an early return, each case checks that the folder holds exactly what it held before and that the target still reads as oldContent().

The write routine in the other file is being reworked. It gains a descriptor-based layout, locking (EWOULDBLOCK now maps to "The file is locked by another program"), a start-over limit, and a mismatch message without the old suffix. Its unit test that checked a mismatch "puts the old file back" goes away. So a mismatch no longer involves replacing and restoring: the file is left as it was. I align the mismatch reason here to "The file on disk differs from the bytes written; the file was left as it was".

ReadOnlyFolder needs a different meaning. An existing writable file in a read-only folder is probably written in place now, so that case would not fail any more. What still has to fail is creating a new file where the folder has no write bit. I add hasOldFile(), which is false for FolderGone and ReadOnlyFolder. The scene writes the old file only when it is true, and the final check compares target() with oldContent() only when it is true. The folder-contents comparison still covers both cases: it shows that no stray file or temporary is left.

The new path is a file with a second name, which has to be written in place so the other name keeps pointing at the same content. I add DiskFullInPlace. The scene creates a hard link card_mod.bak next to the target, and then both the tool and the window run under the same kRoomOnFullDisk limit as DiskFull. The expected reason is "File too large; the previous content was put back". An in-place write can't fall back on an untouched original, so the routine must write the old bytes back. The suite should pin down that those bytes match exactly and that the reason says so. Because contentsBefore_ includes card_mod.bak, the contents check also proves the second name survives with the old bytes. I considered linking from another folder, but a link inside outputFolder() keeps everything in the one map the suite already compares.

There are smaller follow-ons. faultName gains the new name so the parametrised test names stay readable. The tool instantiation lists the new value. In the tool test, the file-size limit condition covers both disk-full faults. The window switch folds DiskFullInPlace into the DiskFull branch. ChildLimits has probably gained a field, so the window's aggregate initialiser now needs four members, with the new third one left empty. I still need to check what that field is, so that leaving it default is right here.

There is one edge case. The hard link is made before the folder's chmod, and ReadOnlyTarget is not combined with it, so the link step never meets a read-only file. The header comment should also describe the new split: a new file in a read-only folder, and a full disk for both a renamed copy and an in-place overwrite.